When a form's control array is declared too small for an index used with it, the out-of-range member quietly reaches whatever control sits behind it in memory. That control is then registered under a second name, and the program starts with a wrong layout. Such a fault should stop the program at start-up with a message naming both the control and the name it was given again. The behaviour needs a test.

Right now the layout rows call Control::setup for each named member. That function overwrites the control's form, name and index every time, so a control set up twice simply takes the last name. In release builds, indexing past the end of a std::array goes unchecked and lands on the next member of the form. I am making setup throw std::logic_error when form_ is already set. The message gives full_name() and the new name, with "(index)" when there is one, and asks whether a control array is too small for the index. I prefer this to bounds checking at every call site, because the second setup is the one symptom every build can see. The Debug and sanitizer builds still stop earlier, at the operator[] assertion.

The test in the layout-rows suite sets up form.label_a once and then again under the spelling "misc_lbl[5]". It checks the exact message, "control label_a is set up again as misc_lbl(5): …". Under _GLIBCXX_ASSERTIONS it also expects a std::array<Label, 2> indexed at 2 to die on the this->size() check. That test needs <stdexcept>.